The right-click pop-up on list grids only shows why an unavailable item is greyed out on some screens. On grids elsewhere, those reasons are missing, and the same menu code is repeated on each screen. Every list grid should show the tooltips of its pop-up actions consistently.

MasterDataScreen and QueryScreen each switch their grid to Qt::CustomContextMenu. On a right click they build a QMenu with setToolTipsVisible(true), add grid_->actions(), and exec it at the viewport position. The shared listGrid helper, which both screens call, sets Qt::ActionsContextMenu. That built-in menu does not show action tooltips, so any other screen that relies on listGrid loses the explanation of why an item is not available yet. The two screen-level copies also override the helper's policy.

Rather than copy the lambda into every caller, I move it into listGrid. The connection uses the grid itself as context and captures the grid pointer, so it needs no screen object. I then delete both per-screen copies and the QMenu includes they no longer need. The early return when actions() is empty stays, so a grid with no actions shows no empty menu. A test could check that a listGrid grid reports CustomContextMenu and that a right click with no actions opens nothing.